The zoom window only gets a copy of the picture the photo box already shows, so a large photo looks soft when enlarged to the screen. It should show the photo decoded from the card's file at the size of the screen, with the smaller picture standing in until that is ready, and without freezing the window. The background-decoding logic, now repeated in the photo box and the slideshow, should live in one place so the zoom can use it without a third copy.

Today TFotoDipendente::mostraDati shows the placeholder and then starts a job on the global thread pool. The job decodes m_dati into the box's riquadro with a shared atomic flag, and posts the result back through a queued call on the application instance. That call checks a QPointer guard, a request counter m_richiesta and a non-null m_annulla before calling concludi and emitting decodificata. annullaDecodifica sets the flag, drops it and bumps the counter. The slideshow does nearly the same, keyed on the flag's identity instead of a counter. I now need the same thing a third time, in the zoom window.

I'll use the shared TDecodificaInSottofondo class: avvia cancels the run under way, stores a fresh flag, and hands the picture to a callback only if the owner still exists and its stored flag is the same one. Comparing flag identity covers what the counter did, because annulla resets the pointer and so a stale result never matches. The helper's own `this` is captured, which holds only because it is a member of the owner and the guard is checked first. It also cancels in its destructor. The callback here keeps the old ending: concludi with the placeholder, then decodificata. inDecodifica now asks the helper.

The zoom needs the raw bytes, so I'll add datiFile(). It returns m_dati only when the box is unchanged and m_piena is null. m_piena probably holds a picture handed over whole, and then the file bytes would not match what is shown. A test should pin these cases: datiFile is empty after the user changes the picture, and non-empty after a plain read. A second mostraDati drops the first result. annullaDecodifica stops decodificata from firing. A destroyed owner gets no callback. inDecodifica is true only while a decode is pending.